The race checker flags SystemSectionController's worker thread falsely. Whatever the updater run does on m_worker is not seen as ordered before onWorkerFinished or the destructor's delete of m_updater. Both are in fact ordered by QThread's end and wait(). The checker needs to see this, so real races stay visible.

Today the constructor connects m_worker's finished signal to onWorkerFinished with the default connection. Since the controller lives on another thread, that call is queued. The destructor quits and waits on the worker, then deletes m_updater. Qt orders these through its own locks and event posting, but the race checker cannot see inside Qt. So the updater's writes on the worker look unordered against reads in onWorkerFinished and against the delete.

I'll mark a release on the worker itself, through a direct connection to finished. I put it ahead of the existing queued connection, so it runs before the queued onWorkerFinished is posted. Then I'll acquire on &m_worker at the top of onWorkerFinished, before the m_running check, and in the destructor after the quit/wait block. The destructor's acquire sits outside that block, so it also covers a worker that has already stopped. UpdateRun and DetailsPoller get the same pairing. A test should run an update under the checker and confirm it finishes and tears down with no report.